The device test for sound buffers already checks that a buffer outliving its device loses its interface and that Stop reports "IDirectSoundBuffer not made". It does not check what happens when you load a wave into that buffer or duplicate from it after the device is gone. Both should raise the usual "IDirectSound not made" error, and the test should pin that down while the not-made errors are being consolidated.

Today CreateBuffer and Duplicate each start with their own dsound_ null check that throws EDirectSoundError "IDirectSound not made". TWaveCollectionItem::Device builds the same message through its own literal format string, and the buffer not-made message is also built in several places. I'm moving these into raiseDirectSoundNotMade and raiseSoundBufferNotMade, and adding a private Device() accessor plus Adopt on TDirectSoundBuffer. That way create and duplicate share one guard and one attach path, and the text can't drift between call sites.

The test should catch any change in which check fires first. In Duplicate, Device() is called before source.IBuffer() is evaluated, so a detached buffer duplicating itself has to report the missing device, not the missing buffer. LoadFromWave presumably reaches CreateBuffer before it touches a buffer, so it should give the same device error, but I still need to check that. I'm moving errorOf into the shared sound fixture so the wave tests and this test use one helper.